Lines that mark a day as having no session are still read as real events when they use words outside the recognised list. One example is a German course listing with "Do, 12. März – KEIN KURS (Semesterferien)". Such "no course/lesson/session" lines should be treated as days without an event, the same way "No match" or "NO practice" already are.

In calledOffAfter, a negation is matched together with the word after it. That word can follow "pas de", and the code also derives it from a "next" token. The result is checked against a fixed list of activity nouns: match, game, fixture, practice, training, rehearsal, class and lesson, plus a few German and French words (spiel, probe, unterricht, cours, entrainement, repetition). A line saying "KEIN KURS" falls through because "kurs" is not on that list. English "session", German "Stunde" and French "séance" are missing in the same way. I want to extend the same list rather than add a separate rule, since the negation handling already works and only the vocabulary is short.

I'm adding "session", "sessions", "kurs", "stunde" and "seance". "Seance" is written without the accent, which assumes isWordIn compares against an accent-folded form. I believe that is the case because "entrainement" and "repetition" are also listed unaccented, but I should check it. "Stunde" on its own could carry other meanings. It only counts here after a negation, so the risk looks small. The test should pin the "Kurstermine … KEIN KURS (Semesterferien)" line as a day with no event.